The station command can only open a plan whose path is written as a plain filesystem path. Given the same plan in another form, such as a file URL, it fails with "cannot read the plan" or resolves the plan's relative references against the wrong directory. It should accept that form and behave exactly as for the plain path.

Right now `StationCommand::run` hands `plan_path` straight to `QFile`. It then computes the base directory for `station::parsePlan` from `QFileInfo(plan_path)`. Some spellings that are not a literal local path fail at open. I'm assuming a scheme-prefixed or URL-style argument, though the exact forms still need a look. Even where such a spelling got through, the base directory would come from the raw string rather than the file actually read.

I'll normalise the path through a small station-level helper before constructing the `QFile`, so other station code can share the conversion. I'll also take the base directory from `QFileInfo(plan_file)`, so it always matches what was opened and the two can't drift apart. `refuse` keeps formatting messages with the original `plan_path`, so errors still echo what the user typed.

Tests should pin down three things. A plan referenced in the alternate form opens and parses. Its relative references resolve next to the real file. A plain relative path still works unchanged.